The run-scanning helper used during fleet analysis reports success through a return value, but it never fails: every path returns true. Its caller still tests that result and carries an early-return branch that can never run. The helper's signature should stop implying that it can fail, so readers aren't misled and the dead error path goes away.

Right now scanRuns walks each line of a view and collects runs of two or more segments. Complete runs are counted and marked in done, and the rest are listed in the Work. It ends with an unconditional return true, and no other exit returns false. In analyseFleet, the two calls (one for the rows, one for the columns) are joined with || inside an if that returns false. Because both calls always yield true, that branch is dead. It also suggests to readers that scanning can detect an inconsistency, which it can't.

I'll make scanRuns return void, drop the final return, and call it twice as plain statements, rows first and then columns, in the same order. Both calls already run today, since short-circuiting never triggers, so behaviour stays identical. I should look for other callers of scanRuns and any declarations that might still expect a bool. A test only needs to confirm that fleet analysis gives the same results as before.